Clearing or setting the class flags of a variable or method, and filling in a variable's type, can crash or misbehave when the host hands out a fresh wrapper object on each call. These operations should work reliably whatever wrapper lifetime policy the host uses.

Today ClearVariableClasses and ClearMethodClasses pass the temporary result of def.Class() straight into host::Need and keep the reference it returns. The temporary pointer dies at the end of that statement, and the SetFlag loop (flags 0 to 12 for variables, 0 to 10 for methods) then runs through that reference. If the host keeps its own wrapper alive, nothing goes wrong. But a host that creates a new wrapper per call probably frees it right away, so the loop writes through a dangling reference. SetClasses has the same pattern. NewType and HostType return a plain VarType reference obtained the same way.

I could rework Need so it hands back an owning pointer, but it is probably used widely, so I will keep it as it is. At each call site I will hold the pointer in a local variable for as long as it is used. NewType and HostType will return host::Ptr<VarType> and still never return Nothing. BuildType then holds that pointer and returns void, so its declaration changes too. Any caller that used its return value needs a look.

A test should use a fake host that returns a new, reference-counted wrapper on every Class() and Type() call. It should assert that the wrapper is still alive during each SetFlag and type setter, and that the expected flags end up cleared or set.